In the side-by-side view, a line in a non-UTF-8 file that changes only in bytes that decode to the same replacement character shows as unchanged. The unified patch output already catches these changes. The side-by-side rows, and the search over them, should mark such lines as changed too.

Today compute_side_by_side splits the decoded old_text and new_text and passes those lines straight to diff_texts. Take "caf\xe9" and "caf\xe8": both decode to "caf\uFFFD", so the row comes out as equal. The unified writer avoids this by diffing old_bytes/new_bytes. I want the same here, but the rows still have to display the decoded text. So I will take optional old_bytes and new_bytes, use their lines only for the comparison, and keep indexing into the text lines for display. That only works if lossy decoding never replaces a line end, so the two splits line up one for one. As a guard, I fall back to the text lines if the counts differ. Converting the whole text back to bytes is not an option, because the decoding cannot be undone.

compute_file_rows has to pass file.old_bytes and file.new_bytes through. Global search rebuilds rows from FileSnapshot, so that struct needs to carry the bytes as well. The tests should cover two cases. When both sides are non-UTF-8 and decode alike, the middle line should show as changed while "same" and "end" (with its CRLF) stay equal. When only one side keeps its bytes, only the line whose bytes actually differ should be marked.